Writing the configuration files does not check whether each write succeeded. It also follows whatever sits at the file name. A short or failed write can leave a truncated config, and the caller gets no explanation. Each file should be written completely or the failure reported with the file name and the reason.

Today writeConfigFiles opens each configText's file with O_WRONLY | O_CREAT | O_TRUNC, calls host.write once, ignores its return value, and closes. The only failure it notices is a failed open, and even then it returns false silently. A partial write or a failing close goes unreported. Because the flags lack O_NOFOLLOW, a link at the name gets followed, and the truncation hits whatever the link points to. The calibration code is moving to NamedFile helpers that write a regular file, check every write and give a readable reason. I'll use writeRegularFile here too rather than patching in a loop around host.write, so both places handle links and errors the same way.

On failure I print "Error: cannot write the configuration file" with the name and written.reason() to stderr, then return false. The <fcntl.h> include goes in favour of <cstdio> and core/named_file.h. A test should check that a failed write for one file stops the loop and returns false with a message. It should also pin down what writeRegularFile does when a link or directory sits at the name, which I still need to look at in that helper.